On the embedded engine, any bound text made of digits and a point that runs past 16 characters is treated as an amount. It is either refused as an overflow or stored as a blob that LIKE no longer finds. Free-text fields such as ledger descriptions must keep exactly what was typed. Amounts must still be stored exactly.

Binding currently guesses from the shape of a QString. A long decimal-looking text is turned into the exact amount form on the embedded engine, or refused when it exceeds every amount column. That guess is what corrupts descriptions. The fix is to make the caller say so: a QString always binds as text, and only a MoneyAmount or ExactDecimal, through their toVariant(), counts as an exact number. This replaces any heuristic, such as matching on the column type, that the code might otherwise suggest. Code that converts DBF numerics has to return an ExactDecimal variant instead of text. Any other path that passed amounts as plain decimal strings probably needs a look too.

This test of the widest amount column's minimum bound the value as a plain QString. Under the new rule that value would be stored as text and would not compare as a number. So I build the bound value once with ExactDecimal::fromText(minimum)->toVariant() and use it for both the insert and the equality count. The test still checks that the value reads back as exactly minimum and that the WHERE match finds exactly one row. Separate tests should cover number-like texts written through a statement, a prepared insert and a bulk insert. They should check that the texts read back as QString and that = and LIKE still find them.